Saving the descriptions list (and the other catalogue and project lists) simply overwrites the file with whatever the caller holds. If the file changed on disk after it was read, those changes are silently lost. A save should know what the list looked like when it was loaded as well as the edited list, and report its outcome together with the list that results. The existing rules must still hold: a list that is empty or starts with a blank entry is not written, and a failed write is reported.

Right now saveDescriptions returns kOk without writing when the names are empty or the first one is blank. Otherwise it hands the whole vector to writeListFile, so the last writer wins. I want every list save to take a base, meaning the list as it was read, and the caller's edited list. That way the write can probably reconcile the edit against what is currently on disk instead of clobbering it. A result carrying a code and the resulting list lets callers see both. changeDescriptions already has that shape, and its first check keeps the empty or blank-first skip. So I am deleting saveDescriptions rather than keeping it alongside. Leaving the old entry point would let callers slip back into blind overwrites. The same move applies to the areas, rooms, surface names, known items and project items lists, and their callers and tests need updating too.

In this test, I copy the loaded names as the base before moveToTop and expect the reordered file. The skipped lists use the saved names as their base and must leave the file untouched. Saving into a folder that does not exist must still give a code other than kOk.